The main window's Sound menu entry and the instructor-mode save path lack coverage. Clicking Sound should turn sound off, and clicking it again should turn it back on, with the check mark following each time. In instructor mode, saving user data should do nothing: no file prompt, no path stored, no saved flag set. Tests should lock both behaviours in so later work on the menus or the save code cannot quietly break them.

The existing MainWindowForms tests already cover leaving without saving and F1 help on a highlighted entry, so the fixture has what I need: the model flags m, loadMain, menuAction and clickMenu, and setFileDialogPresenter. For sound, I set SoundAllowed and SoundOn to kTrue before loading. Then I check that mnuSound is visible and checked, and click it twice. After each click, both m.SoundOn and the action's checked state must have flipped. Checking only the flag would miss a menu that drifts out of sync with the model. Whether the action is made checkable from the model at load time still needs a look.

For instructor mode, I set InstructorMode to kTrue and install a file-dialog presenter that counts how often it is called. Then I call WriteUserData directly. The counter must stay at zero, UserFilePath must stay empty and DataSaved must stay kFalse. That covers the early return completely: no prompt, no stored path, and no false claim that data was saved.